The results reader is meant to lose only the record that holds the damage and read every other record intact. Today that promise is checked only against a fixed table of hand-picked damages. That leaves open whether some other cut, lost line, added line or changed line could make the reader swallow a neighbouring record, or skip bytes outside the damaged one. I want the tests to show, across many varied records and damages, that one damaged record never costs another. Results files come from real exams, so losing a healthy record means losing a student's result.

The reader tests already include a table-driven case, SkipsDamageAndReadsEveryWholeRecordAroundIt. Each row names a damage and what should be read around it, including, where set, the expected fault_line. That pins exact behaviour for known shapes, but only for those shapes. What I want to guard is the general property: wherever the damage lands inside one record, every other record comes back equal to what was written, and nothing outside the damaged record's byte range is reported as skipped. A fixed table can't cover that, so I'll add a randomized test beside it and keep the existing one.

Each round builds five records with named_record, using names and question/answer text picked from small pools. The pools hold awkward content on purpose: single CP1252 bytes (\xE9, \xC9), an empty string, a lone space, an image placeholder, and an RTF fragment with braces and backslashes. They go through format_record so the bytes match what the writer produces. One record is then damaged in one of four ways. It can be cut at a random byte with a line end appended, so the next record starts on a fresh line. A whole line can be dropped, a foreign line inserted, or a line's content replaced while its last two bytes stay. I pick the line by counting '\n' and using line_offset for its bounds. The replace case assumes each formatted line ends in a two-byte "\r\n", which I should confirm holds for every line format_record emits. I use a fixed mt19937 seed and 300 rounds, and put the round and damage number in every EXPECT's failure message, so a failing case can be reproduced and found.

The subtle part is judging the damaged record itself. Some damages can leave it parseable: a replaced question line may still be valid, and a cut may land just before the record's final line end. So I must not demand that it be skipped. Instead I track the byte range [damaged_from, damaged_to) the victim occupies after the format line. I ignore any read record whose offset falls in that range, and compare the rest, re-formatted, against the original list with the victim erased. Comparing formatted text rather than fields keeps the check short and catches any field that changed.

For skipped spans, each SkippedBytes must start at or after damaged_from and end at or before damaged_to. That is the "costs no other" half. A reader that resyncs too late would eat into the next record and fail here, even if it later recovered.

The file needs <algorithm> for std::count and <sstream> for the istringstream fed to ResultsReader::from_stream. I still need to check that helpers such as line_offset, read_all and answer_slots exist in this test file, and add any that don't. If the test fails for a real damage shape, the fix belongs in the reader's resync logic, not in loosening these checks.